Two statements in the CLI setup of the `main` function run past the project's line-length limit: the `--port` option registration and the `send` subcommand registration. They should be re-wrapped to the usual formatting style so that automated format checks pass and the code reads consistently. Behaviour should not change.

The `app.add_option("--port", ...)` call and the `auto* send = app.add_subcommand("send", ...)` assignment are each written on a single line. Both carry long help strings, and they are probably the only statements in this stretch that exceed the column limit the formatter enforces. Nearby calls such as `--protocol` and `--charset` already fit, and their chained `->check(...)` sits on its own line. I will break the `--port` call after the `port` argument and align the description under the opening parenthesis. For `send`, I will break after the `=` and indent the `add_subcommand` call on the next line, which is how a clang-format style usually splits an assignment that is too long.

I will not shorten or reword the help text. That would change what users see in `--help`, and the only goal here is layout. The string literals, option names, the `IsMember` choices and the subcommand's arguments all stay exactly as they are, so no test needs to change. The one thing worth checking is that the help output is byte-for-byte the same and that running the formatter over the file leaves it unchanged. Other files may need the same re-wrap, so they still need a look.